Today a request's spinner and the toasts said when it ends belong to whatever screen is in front at that moment. That is wrong when the user opens another page while a request is out. The spinner may not show at all, or may turn over a page that knows nothing of it. An error toast from a screen now hidden can pop up over another page. A request should belong to the screen whose code starts it, and so should its spinner and its toasts. The spinner should turn whenever that screen is in front, go when it leaves the front, and come back with it.

In RequestScope::start, a request with a Spinner stores it in state_->spinners keyed by the request number. From there ShownSpinner shows it on the progress HUD, or in the window, but only if the named screen is on screen. It remembers the HUD item number so it takes down only its own item. Nothing ties the request to a screen. Toasts from ProgressHUD::present take detail::frontScreen() as their owner at the moment they are said, so a toast raised as the request ends lands on whatever page happens to be in front.

My plan is to name a speaker once, when the request starts, with platform::speakerOfNewRequest. It takes the screen the Spinner names if there is one, and otherwise defers to the handled answer or notification, or the front screen. That speaker goes to the spinner entry, so ShownSpinner holds a platform::HeldSpinner under that speaker. The HeldSpinner turns while the screen is in front and comes back when the screen returns. While the send callable runs, I hold a platform::Speaking, so the road can read platform::currentSpeaker() and record whose request it is.

I pass an empty weak_ptr when there is no named screen rather than skipping the speaker, because unnamed requests still need an owner. The Speaking has to live only across the send call. Completions run later under whatever the road restores. The edge cases are these:
- A toast said for a hidden screen is dropped, unless the request moves money. Then it is kept, and only the latest one is said when the screen returns.
- A toast said over another request's spinner is suppressed.
- A screen gone for good gets nothing.

Tests should pin that a spinner started on screen A stays off while B covers A and reappears when A returns. They should also pin that A's error toast does not show over B, and that takeDown still leaves a later toast alone.